The department page carries its own full implementation of the colleague search line. That covers the painted hint and clear icon, input-method composition, the floating hit list and its placement, re-entry guards, and the fetching of hit pictures. Other pages that offer the same colleague search need identical behaviour, and keeping parallel copies means fixes drift apart. The search-line behaviour, hit list and its state should live in one shared place. The department page should keep only what is its own: the hidden commands typed into the line, and what choosing a hit does in its tree.

Right now DepartmentDlg owns everything about the search line. It keeps clearIcon_, searchIcon_, clearRect_, placeholderText_ and composition_ to paint the edit itself, and it filters the edit's events through FilterSearchEdit and PaintSearchEdit. It creates searchList_ through OrgSession::CreateHitList and sizes it in RunSearch under the edit: 80 scaled pixels per row, capped at 400, plus 4 below the cap. It marks depTree_ busy while hits show, guards returnBusy_, selectBusy_ and scrollStopBusy_, and tracks pictureRanges_. None of this is specific to departments, so it belongs in a reusable object.

I'll move it into a ColleagueSearchLine built after BuildForm, once searchEdit_ and depTree_ exist. It gets the edit, the tree, the page and api_. SetMarksTreeBusy(true) keeps the current SetBusy toggling for this page. A flag suits this better than making the tree busy unconditionally, because other users may not want it. The page connects sig_HitChosen to its existing ApplySearchHit and still sets profile-click mode on the hit list and handles sig_ProfileClicked, since the profile action stays page-specific. HideSearchList and OnSearchEditTextChanged become thin forwards, and RunSearch, FocusTree and the edit event filter go away. I won't install the filter on searchEdit_ anymore, only on searchWidget_. The header drops QPair, QRect and QPixmap, swaps the ColleagueHitList forward declaration for ColleagueSearchLine, and holds a single searchLine_ pointer. The return handler no longer checks for empty text or guards re-entry itself. I assume the shared line does both before emitting, but that still needs a look. The benchmark's local host moves to a shared BenchOrgHost.

Tests should pin down several behaviours. Typing shows hits with the first row current and the tree busy. Clearing the text hides the list and releases the tree. Return or double-click on a hit reaches ApplySearchHit exactly once. The hidden commands still toggle their config flags.